Two report flaws need fixing. First, a difference's "excerpt" state is a stored flag that can disagree with the stored lengths. It should always follow from them. Second, the too-slow message prints the case's time allowance with the leftover precision of 3, which can round or abbreviate it.

Today `compareBytes` sets `Difference::excerpt` to true when either stream is longer than 160 bytes, and then cuts 120 bytes starting near the first difference. The flag duplicates `expectedLength`/`actualLength`, which are already stored. The 160 and 120 appear as bare numbers there and in a comment. I'll make `excerpt()` a const method that computes max(expectedLength, actualLength) > whole, and name both numbers as static constants on `Difference`. That way the YAML report, `compareBytes` and the test all read one rule and nothing can drift. A length of exactly 160 is still not an excerpt. Callers move from `d.excerpt` to `d.excerpt()`. The header needs `<algorithm>` for std::max.

In `tookTooLong`, the same stream first gets std::fixed with setprecision(3). Switching back to std::defaultfloat only resets the float field, so the precision stays at 3. An allowance such as 1234.5 would print as 1.23e+03. I'll print `mostSeconds` from a fresh stream and format `seconds` with the file's three-decimal `fixed` helper, which I'll check exists or add. A test should pin that a multi-digit allowance appears in full.